The do-not-disturb watch claims to read KDE's Inhibited property, but nothing tests that path. Plasma cannot run in the test environment, and the fake notification server used in tests cannot pose as KDE. It always reports the same server name and has no Inhibited state to change. The test double needs to be able to stand in for KDE's server, so that detection and following of KDE's do-not-disturb can be tested end to end.

Today the test notification server exports only its scriptable slots and signals on org.freedesktop.Notifications. GetServerInformation always answers with a fixed name, "test-notification-server". DoNotDisturbWatch picks its reading method from that name, so it can never treat this peer as KDE. It would also have no Inhibited property to read. To imitate Plasma, the name has to be settable: I'll make it a public serverName field with the old value as the default, so existing tests don't change. I'll also expose Inhibited as a read-only Q_PROPERTY and register the object with ExportAllProperties so org.freedesktop.DBus.Properties.Get works.

KDE announces changes through PropertiesChanged rather than a custom signal, so setInhibited has to emit that signal itself. It carries the interface name, a map with the new value, and an empty invalidated list. Emitting needs the connection, so registerOn keeps it in a member that starts out disconnected. If setInhibited is called before registerOn, the send just goes to a disconnected connection. The new test runs a real xfce4-notifyd with xfconfd, and this peer named "Plasma". In both cases it checks that the watch reads clear at first, then inUse after quiet is turned on, then clear again.